Game startup never creates a sound manager: the sound-manager step returns success and does nothing. Nothing plays, resets have no voice track, and the music, effects and voice volume settings are ignored. Startup should create the sound manager with its channel levels taken from those settings.

Today `createSoundManager` only returns `S_OK`, so `g_dsoundObjectManager` stays null. I want it to build a `DSoundObjectManager` and keep going even when there is no audio device. After creating it, I apply the base effects attenuation of -500 with `applyChannelVolume`, which the level mapping probably builds on. Then, if `g_systemInfo` exists, I pass its three volume words to `setVolumeLevel` for the music, effects and voice channels in that order. I read `g_systemInfo` once into a local pointer. If there are no settings, only the base effects attenuation applies, and startup still returns `S_OK`.

The other pieces have to match. `releaseAll` must actually release the manager instead of only logging. `resetGame` stops sounds, vanishes them, clears music and tracks, then creates a fresh direct track. `frameStep` updates and sweeps sound objects before presenting. A test should pin down each channel's level and volume for given settings, exactly one direct track after every reset, and a null manager after release. Levels past the allowed range are probably clamped, so the test should also cover an out-of-range setting.